The visitor passed to NearestFirstReadBack receives a mantissa and its signed offset from Nearest. The reading callback, however, identifies a mantissa by its group and last digit. Any visitor that needs those two values has to work them out again from the offset and Nearest's last digit. That arithmetic is easy to get wrong across group boundaries. The visitor should be given each mantissa's group and last digit, the same ones the reading uses, and the visiting order should not change.

Today the loop walks `down` and `up` outward from Nearest, with the one below first at equal distance. It calls visit with the mantissa and the raw offset. Reading works in different coordinates: the group is the mantissa over 30 less Nearest's, and the digit is the last digit. The function already has a `place` helper that turns an offset into a digit and fills in a group. So the cleanest fix is to call `place` on `down` or `up` right before each visit and pass the mantissa, group and digit. Handing both the offset and the pair to visit would make the signature wider for no gain, because the offset can still be recovered as the mantissa minus Nearest. Using `place` also keeps the group split identical to the one reading sees, including offsets that cross into the neighbouring group around lastDigit. I also need to update the header comment, which spelled the order out as offsets.

Every existing caller of NearestFirstReadBack has to move to the three-argument visitor; I still need to check where those are. The nearest-first test should rebuild the offset from the mantissa and pin down that the order stays 0, -1, 1, -2, 2, and so on. A further check would be worth adding: for each visit, the group and digit passed in should read back the same value as reading does for that mantissa.